After a reconnect, the open channel's history is fetched again. If a line the player just sent arrives in that history before its own echo, the echo is dropped as already seen. The composer then keeps the sent text instead of clearing. The echo should clear the composer, and the line should still appear only once.

In apply_line_added, the echo of the player's own line releases talk.pending only after the duplicate check. That check returns early when the line_id is already in the store's seen_ids. A history brought in after a reconnect can add the line with that id first, so the echo returns before it reaches the pending check, and the sent text stays in the composer. I plan to move the "mine" pending release ahead of the seen_ids check and leave dedup and storage as they are. The unread and mention counting stays below, now gated by !mine && !open. A history line alone must not clear the composer, because history is not the echo, and the text still has to match pending exactly.

The chat window's apply_channel_news_to_window has the same ordering with channel_seen_ids and channel_drafts, so it needs the same reorder. The test should check three things: pending survives the history, the echo clears it, and the store holds 2 lines, not 3.